When the line calculation sizes sections automatically, it splits the allowed voltage drop equally among all the sections. That oversizes cable. A long feeder whose 6 mm² already keeps the whole line within 3 % is pushed up to 25 mm². We want an option that picks the cheapest set of standard sections, by length times section, that keeps every branch within the allowed drop. The current equal-share behaviour stays available as a choice, and the choice is saved with the file. Separately, invalid supply voltage or power-factor entries should be refused, including negative ones, with a message that names the field.

Today the automatic sizing gives each section of a branch the same slice of the allowed drop. With 400 V, 3 % and four sections that is 3 V per section. Each section is then sized against its own slice, and a section is never made narrower than the one downstream of it. The method is simple, but it ignores that most of the line may be nearly free. A 400 m feeder carrying 1583 W at 6 mm² drops about 8.48 V, and the whole line comes to 9.12 V, or 2.28 %. The equal share still insists the feeder fit in 3 V, so it asks for 25 mm². Copper gets spent where the budget was never at risk.

I am adding a sizing mode to the circuit parameters, LineSizing, with two values. EqualShare is the current rule, and LeastCopper is the new one. LeastCopper minimises the sum of length times section over all elements. The constraint is that every path from the cabinet to a leaf stays within the allowed drop. The obvious alternative is to keep the equal share and then greedily shrink sections while the line still passes. That depends on the order it visits the sections and can stop short of the optimum. I want the true minimum over the discrete section table. The drop of each element depends on its parent's drop, because the current is computed at the supply voltage less the parent's drop. That coupling means the problem does not split into independent per-section choices. So the search must carry the upstream drop down the tree.

The edge case that matters is a branch no section can save. Take 3 km carrying 5 kW: even the largest underground copper section, 70 mm², drops about 17.2 V, over 3 % of 400 V. Least copper should give that line the largest section. It should give the other lines whatever they need within the drop the long line cannot avoid, which for the short 20 m line is 6 mm². That branch reports failure and the others still pass, in both modes. Verification of entered sections has to judge each branch by the same path drop, so a short branch next to a hopeless one is not marked failing.

Around the mode, several other things change. The file writer stores the mode as "Dimensionado". Older files lack that key, so reading them chooses least copper, and that is probably the new default too. The existing tests that assert equal-share numbers therefore set EqualShare explicitly. setTension and setCosFi refuse negatives with "Debe introducir un valor positivo". Their messages become prefixed with the field label, as in "Tensión [V]: ..." and "Cos: ...", to match the element dialog.

For tests, the feeder example should give 25,0 under equal share and 6,0 in every row under least copper. It should also check the first drop exactly against the hand formula, the 12 V allowance, and the final text "9,12 V (2,28 %)". A small tree of a feeder, a box and three lines is checked by brute force over every assignment of the underground copper table. That needs a helper, pathDrops, that recomputes drops outward from the cabinet. The chosen cost from leastCopperSections must equal the brute-force minimum, and every path must stay within 8 V. Each branch's table must then show the chosen leaf section and a final drop matching the helper.

The unreachable-branch case is run in both modes. It asserts 70 and 6 for the two lines, and that calculateButton still passes the short branch.